The dialog and media classes still carry the old T-prefixed names: TSoundFile, TSettingsForm, TPropertiesForm and TAboutForm. Their header names (about_form, properties_form, settings_form) do not match what they now are. The rest of the code uses unprefixed names, so these stand out. Rename them so each type and its header say what it is, with no change in behaviour.

The main window header forward-declares media::TSoundFile along with TAboutForm, TPropertiesForm and TSettingsForm. It holds three FormOnDemand members typed on those dialogs, and ShowProperties takes a const TSoundFile pointer. The names are all that is wrong. The dialogs are QDialogs, one of them is an about box, and the T prefix is unclear next to names like PlayerPane or AnchoredPanel. I'll call them SoundFile, SettingsDialog, PropertiesDialog and AboutBox, and move the dialog headers to matching file names. I could also rename the settingsForm_, propertiesForm_ and aboutForm_ members. But SetSettingsForm, SetPropertiesForm and SetAboutForm in the program setup use the same "Form" wording, so I'll leave those to keep this a pure type rename.

Every user has to follow. That means the main window sources that build a SoundFile and call PropertiesDialog::Show and AboutBox::exec, the Windows struct and factory lambdas in program.cpp, the dialog sources themselves, and the dialogs-fit test. I'll sort the touched include blocks while I'm there. The object names passed to SetUpFixedDialog, such as "PropertiesForm", and the catalogue keys stay as they are, so translations still load. The existing fit test should keep passing unchanged apart from the type names. A clean build is what proves no reference was missed.